The editor window has no way to take back annotation changes. Ctrl+Z and redo keys do nothing, so a mistaken move, recolour or deletion can't be reverted. Users want Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo. The same commands should be available from the Edit menu, greyed out when there is nothing to undo or redo. A text field being typed into must keep its own Ctrl+Z.

Right now installShortcuts wires keys through a small helper that builds a window-level shortcut and calls an EditorViewModel member: copy, save, save-as and so on. The view model now keeps an annotation history. It exposes undoAnnotationChange and redoAnnotationChange, the queries canUndoAnnotationChange and canRedoAnnotationChange, and an annotationHistoryChanged signal. Nothing in the window reaches any of this yet. I could add two more calls to the shortcut helper, but that is wrong here for two reasons. The Edit menu should show the very same commands with their keys and enabled state. And a text field being edited should keep Ctrl+Z for its own typing.

So I'll make two QActions owned by the window. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y. Each is connected to the matching view-model slot and added to the window with addActions. I'll store them in new members, m_undo and m_redo, and expose them through undoAction() and redoAction() so the menu can reuse them. The header forward-declares QAction, and this file includes QAction.

Enabled state comes from a small sync lambda. It runs once at construction and again on every annotationHistoryChanged. A test should check that both actions start disabled, that Undo becomes enabled after an annotation edit, that triggering Undo enables Redo, and that both redo key sequences trigger Redo.